Calls to the disk tool run with no time limit. If lsblk or smartctl hangs, for example behind a slow USB bridge, the probe waits forever. Each disk tool call should be stopped after a bounded time. That bound must still leave room for the tool's own internal timeouts to act first.

Today `runDiskTool` builds a fresh `CmdProcessor`, gives it `Paths::diskToolPath()` and the given args, and runs it with no limits set. A wedged device can therefore stall the caller indefinitely. The adapter already bounds its own tools: the listing runs lsblk within 10 s. An "info" report runs lsblk and then smartctl, with smartctl bounded at 20 s. So my outer limit only has to catch the case where the adapter itself fails to return. It must be longer than those inner bounds so the adapter stops its children cleanly before I kill it. I choose by the first argument: "info" gets 45 s and everything else gets 20 s. Empty args fall to 20 s.

I set the limits through `ProcessRunner::limitsWithin` rather than assigning them raw. That probably merges them with, or clamps them to, any broader limits already in effect, which is worth checking. A test should confirm that a non-info call and an empty-args call get 20 s, and that an "info" call gets 45 s.